When the destination folder for extracted images is unusable, the program mostly answers "Folder does not exist. Please select another folder." That happens whether the box is empty, holds a file's path, or names a missing folder. Only a missing desktop folder, the default, is offered to be made. Users cannot tell what is wrong or which path was meant. A leading "~" is not read as the home folder, as it is in file dialogs. Each refusal should say what is wrong and name the path. Any missing folder given as a full path should be offered to be made.

Today ExtractionRun::start refuses with one fixed sentence whenever the destination is not a folder and the files are not being written beside their originals. The only way around that is the missingFolder callback. Form1 wires it to offerToMakeDesktopFolder. That function asks environment_.desktopFolder for the desktop path, wrapped in a try/catch, and compares the two with QDir::cleanPath. Anything that does not match is refused. So a blank box, a path that is a file, a relative path and a missing folder such as "/home/me/elsewhere/below" all give the same words, and the words never name the path.

I want start to sort the chosen folder into empty, not a folder, missing, or a usable folder before it asks anything. I will put that in a small chosenFolderState. A blank or whitespace-only entry gets "Please choose a folder for the images." A path that exists but is a file gets "%1 is a file, not a folder. Please select a folder." with the path filled in. Only a truly missing folder goes on to the missingFolder callback. When that callback refuses, the old sentence stays, followed by a blank line and the path. When files go beside their originals, the chosen folder is not looked at, as now.

The code invites a smaller fix: keep the desktop comparison and just improve the messages. But the comparison is what makes the rule feel arbitrary. Someone who types a new folder under their home gets a flat refusal, while the desktop gets a question. I will rename the helper to offerToMakeFolder and drop the desktopFolder argument, and with it the try/catch. It will offer any absolute path. A relative path must still be refused. Otherwise it would be made under whatever working directory the program happens to have, which the user never chose. The existing check that refuses when something is already there, or a dangling link is, stays. Its comment no longer needs to mention files, since start now catches those first. The enum comment for Refuse should say that the folder now follows the sentence.

Expanding "~" to QDir::homePath() belongs where the destination is read from Text1, probably in the destination accessor. That still needs a look. The setting must keep the text as the user typed it, tilde included, not the expanded path. Edge cases: a path whose parent is a file, such as "plain/Desktop", still gets the question. Making it then fails with "could not be created: Not a directory." A "No" answer ends the run without a further message, as Declined already does. Whether environment_.desktopFolder is still needed elsewhere, for the default text, needs checking before anything else is removed.

The ExtractionRun unit test needs its refusal table updated. Its cases are: no files; an empty folder and a whitespace-only one; "/no/such/folder" twice, neither beside the originals, now carrying the path; and a real file giving the file message.

The form test becomes one table over a scratch directory and the real home. It covers a missing desktop-like folder answered Yes and a second one answered No. It covers a nested missing path, a folder below a file, the file itself, a blank box, and a relative path. It also covers "~/pictures", which already exists, so the first message is the done message with its open-folder button, and "~/pictures/new", which is missing and gets the question. The test checks the message texts with the resolved folder filled in, the first message's buttons, whether the folder exists afterwards, and that the setting holds the typed text. It finally asserts that no "relative" folder appeared in the working directory.